The display code and its tests don't follow the layout the project wants. Functions open their brace on the signature line. Short if and for bodies sit on the same line as their condition. Trailing comments are preceded by two spaces, and case labels are indented inside switch. Please bring the display source, its header and this test file into the intended house layout. It matters because mixed styles make reviews noisy and automatic formatting churn likely. Behaviour must not change at all, and the existing tests should pass exactly as before.

Today the display test file uses a compact style throughout. Each TEST_F and helper such as SetUp, TearDown, Open and Close opens its brace on the same line as the signature. Bodies like `if (d) opened.push_back(d);` or the single-statement loops in TearDown, RecordFields and DrawingBatchesAndRepaints sit on one line. Trailing comments such as "// the sound-only picture" follow two spaces, and the namespace closers read "}  // namespace". The display implementation and header share the same habits, plus indented case labels in SizeAllows and long aligned comment columns in the ZorbDisplay struct and the mode enum.

The need is consistency rather than a defect. The project wants function bodies to open on their own line while control statements keep their attached braces; the `for (int which = 1; ...) {` loop in FollowsTheScreensModes stays as it is. It also wants every if and for body on its own line, one space before trailing comments, and case labels flush with the switch. Mixing the two styles means any touch of these files drags in unrelated whitespace changes, which hides the real edits in review.

I will apply the layout mechanically across the display sources, the header and this test file in one go, rather than hand-editing or reformatting only lines as they are touched later. The code itself shows why hand work is poor here: the runs of aligned trailing comments must be realigned as a group. In PaletteAndClear the red/green/blue comments line up under the comment of the DisplaySetPalette call, and in DrawingBatchesAndRepaints the "collected, not drawn" comment lines up with the one on the line below. A formatter does that reliably; a person tends to miss a line. Leaving old code untouched and formatting only new code would keep the noise alive indefinitely.

The edge cases are all about preserving meaning while moving tokens. The nested loop in RecordFields must keep the inner ASSERT_EQ as the body of the inner for. The comma expression in the palette-filling loop must stay one statement under its for. Long lines are wrapped where they exceed the width: in Upload the four comma-separated assignments break after the `w` assignment, and the kModeNames initializer is reflowed. I need to confirm that wrapping a comma expression across lines keeps it a single statement, which it does, since only whitespace moves. Streamed messages after EXPECT macros, like the `<< text;` continuation in DirectWritingFollowsOptions, must stay attached to their assertion. The C header keeps its block comments; only the padding before them shrinks to fit the new alignment.

Nothing else should need to change: no identifiers, values, strings or conditions are touched. The mode names, the resolution table, BatchCapacity's `cells < 32 ? 16 : cells / 2` rule and the 64-bit clipping in Upload all stay byte-for-byte the same apart from whitespace. I should still look over the rest of the project for files in the old style, so the layout is not left half applied.

For testing, the point is that no behaviour moves. The existing suite is the right check: the automatic mode choice, batch capacity figures, palette byte order, padding left untouched by DisplayClear, resolution probing and the extreme-rectangle clipping should all pass unchanged. A whitespace-insensitive comparison of the sources before and after would confirm that only layout changed. No new test is needed, though running the formatter as a check in the build would keep the style from drifting again.